Tapping inside the expanded Dynamic Island needs to land on the same region the user sees. Today, where the leading, centre, trailing and bottom regions go is worked out only while the expanded island is being drawn. Any hit-testing code would have to copy that arithmetic, and the copy could quietly drift from what is on screen. I want drawing and hit testing to get their region frames from the same place. Drawn output must stay pixel-identical, and the frames must be given relative to the island's content area.

Right now `PresentationRenderer::expanded` does all the work inline. It reads the four regions from the island, using an empty `View()` for any region that is missing. Each side is measured at its ideal width and then proposed at the smaller of that width and a third of the content width. The centre gets whatever width is left between the side columns, clamped at zero, and is centred in that space. The trailing side sits flush against the right edge. The bottom region is proposed the full width, centred, and placed below the top row. Only after all that does the method lay out each region into a `DrawList` and wrap it in chrome sized by the computed height. The positions and the height are local variables, so nothing outside the method can see them.

The need comes from hit testing. To map a touch to a region, I need the exact `LayoutNode` frames that drawing produces. Re-deriving them elsewhere would duplicate subtle rules. The one-third cap, adding `regionGap` to a side column only when that side has width, and the vertical gap only when both the top row and the bottom region have height are all easy to get slightly wrong in a second copy.

So I'll pull the measuring and placing out into a free function. It takes a `LayoutEngine&`, the island, the content width and `now`, and returns the laid-out nodes plus the total height. I'm making it free rather than a member, and passing width instead of the screen, for two reasons. Hit-testing code probably won't own a `PresentationRenderer`. It can bring its own engine, or the renderer's, and the frames stay relative to the content area, as the header comment will say. I'm returning full `LayoutNode`s rather than bare rects because drawing needs the subtrees to append, and hit testing probably wants them to descend into children too. The node order is leading, centre, trailing, bottom. That matches the current append order, so paint order doesn't change. `expanded` then just loops over the nodes with `appendLayout`, and passes the returned height to `expandedIslandChrome` along with the keyline as before.

For edge cases, all the zero-size handling carries over unchanged. A missing region still becomes an empty view that measures zero. It gets no column gap and contributes nothing to the height. When there is no bottom region, the height is just the top row's height. If the sides eat the whole width, the centre width clamps to zero rather than going negative. I'll keep threading `now` through every `sizeThatFits` and `layout` call, since time-dependent content such as timers must measure the same way in both consumers.

Outside this file, the declaration and a short comment go in the header next to `Picture`. The hit-testing side then has to start calling the function, and I still need to look at how it picks a region from the frames. The test file's reference-PNG loading and comparison are moving into a shared testing helper, which should make it easy to add pixel checks for the expanded island alongside the existing ring and progress-bar ones.

Tests should pin down two things. First, existing expanded-island renders stay identical, which proves the extraction changed nothing. Second, the function itself returns four regions in order, with the leading at the origin, the trailing's right edge at `width`, and the centre centred between the side columns. It should put the bottom one gap below the tallest top region and report a height equal to the bottom's maxY, or just the top height when the bottom is empty.